A single slow or stuck query can hold one of the pool's few database connections for as long as it runs, and nothing stops it. Other requests then wait for a free connection and fail. Statements need a time limit, shorter for anonymous callers than for signed-in ones. A request that is given up on should be able to stop its running statement.

Right now `PoolOptions` holds only `size` and `acquire_timeout`. A `Lease` is a connection and nothing more, and `RequestTransaction` sets role and JWT claims but puts no limit on statement time. Because the pool is bounded, a few runaway statements are enough to starve everyone else. I am adding `anon_statement_timeout` (3 s) and `statement_timeout` (8 s) to the options. Every connection starts with the longer limit. Request transactions then set their own value by role through `set_config('statement_timeout', $4, true)` in the same statement that sets the role. With the local flag the value ends with the transaction, so it does not leak to the next lease the way a plain session `SET` would. Callers without a session get the shorter limit. `RequestTransaction` needs the options, so the pool exposes `options()`, and the transaction keeps its own copy. The value is sent as a count of milliseconds, and a number without a unit is read as milliseconds.

For abandoned requests, `Lease` gets `cancel_with(CancelScope*)`, which records the scope and a cancel key. The lease still needs to drop that registration when it goes back to the pool, so a later request can never cancel a connection it did not lease. Tests should check the following. An anon transaction sees a 3000 ms `statement_timeout` and a signed-in one sees 8000 ms. A reused connection is back at the default after commit or rollback. A statement that runs past its limit fails instead of holding the connection. Cancelling the scope stops only its own lease's statement.